On x86-64, a table of fewer than eight columns is always read in blocks of lines, eight fields at a time, when the processor supports it. That path only pays when fields are at most 8 bytes: one longer field sends its whole block back to line-by-line reading. A table of three short-decimal columns with one field in sixteen longer parses at 0.94x. The reader should use blocks for such tables only when the sampled fields fit, and the differential tests must keep covering the block path.

Today `readDataLinesAs` goes to `readDataLinesEights` whenever `eightFields` holds, whatever the column count or field widths. For narrow tables I want that only when no sampled field is longer than 8 bytes. The reader already keeps per-column sampled forms with an `overEightBytes` count, so the gate can be that no entry in `reader.sampledForms` has a nonzero count. Tables of eight or more columns keep the current behaviour. Gating on sampled data instead of on each block leaves the per-block fallback alone and costs nothing per line. A table whose sample fits but which later has a longer field still uses blocks and falls back where needed, so correctness is unchanged.

This has a side effect on `TablesOfFewShortColumns`. It builds narrow tables from `randomShortInteger` and `randomShortDecimal`, which probably emit fields longer than 8 bytes often enough that the sample would sometimes rule blocks out. The test would then silently lose coverage of the very path it exists to test. So the test needs generators that never exceed 8 bytes. For a decimal that is an optional minus, one to three integer digits, and an optional point with up to three fraction digits. For an integer it is an optional minus and one to seven digits. I keep the three mixes: decimals, integers (which have their own reader), and the two alternating.

The test comment should say the fields are at most 8 bytes. It still lists a longer field among the lines a block does not take. Whether the table builder still injects such lines, and whether they fall within the sample, needs a look. The test should still compare block reading against the reference across window and stage cuts, blank lines, CRs and faults.